Start-up should run as the sequence the game layer wires in through the game hooks. Today it stays tied to CGameMgr::Init in the app folder. The scene-initialisation test seam must keep working for whichever code now brings the scene up, so tests can still watch attempts and make chosen ones fail.

Today the header describes CGameMgr::Init itself as the start-up sequence. The only way to affect scene start-up is SetStartupSceneInitForTest. It stores an override that the start-up source keeps in a file-local global, so only that file can decide between the seam and CZekScene's own Init. CGameMgr::Init is becoming thin: it sets m_bReleasePending, asks g_GameHooks.StartUp to run the sequence, and sets m_bShutdownPending only when that succeeds. The sequence itself is wired in from game/main. Code that brings up the scene may therefore no longer sit next to the override.

I could expose the override pointer, but then every caller would repeat the "seam if set, else scene Init" choice. Instead I'm declaring one function that makes that choice, with the same arguments as the seam. The header comment needs updating to say who wires the sequence in.

Tests should check three things. With a seam set, the call goes to the seam and its result is returned. With no seam, the scene's own Init runs. When StartUp fails, Init returns false but release is still pending.